Tests find their Python reference scripts and fixture files through a source path fixed at compile time. If the tree is moved or the tests run from somewhere else, those paths break. Tests should locate the source tree in one shared place, so that lookup can be changed or overridden once.

In this file, referenceDrawing builds the path to scale_reference.py by wrapping the TYX_SOURCE_DIR macro in a std::string. It then runs that script with python3 through Testing::runCommand. If the command fails, it returns an empty map. Other test files splice the same macro into fixture paths, theme folders and script commands, often by string-literal concatenation. Every one of them depends on a path baked in when the tests are compiled. I want a single runtime helper, Tyx::Testing::sourceFolder () in support/TreeFolders.h, that returns a std::string. Each call site then switches to it. Keeping the macro per file would leave no single place to change the lookup.

Because the helper returns a std::string and not a literal, the sites that relied on literal concatenation need care. That applies to color_reference.py, png_chunks.py, shortcut_export_check.py, the fixture paths and the theme folder. Each has to join its pieces to the string with + so the whole still builds a string. fromPOSIXPath needs .c_str (). Here the change is simple, because the code already builds a std::string. A test should show that the script and fixture paths still resolve.